Every reply the server sends is flushed to the socket at once, even on the ordinary path where the client's connection has no impairment and nothing is waiting. That forces a synchronous write per message. Unimpaired replies should go out through normal buffered writing. Only impaired pieces that are meant to travel separately need to be pushed out right away.

Right now writeOut sends bytes straight to writeNow when the user's TcpImpairment is inactive and network_ has no pending writes for the serial. Otherwise it hands them to passWrite, whose callback also ends in writeNow. writeNow always calls socket->flush(), which its comment justifies as "so that pieces written apart also leave apart". That reason only holds for pieces coming back from passWrite. On the direct path it just forces a flush for every message and gives up the socket's usual coalescing.

I'll give writeNow a bool flush. The direct call passes false and the passWrite lambda passes true. I'd rather not move the flush into the lambda itself, because writeNow is where findSession is checked. The bytesToWrite() check against kMaxPendingOutput stays as it is and still runs without a flush, so a client that doesn't read still gets dropped. The declaration in the header needs the new parameter, and any other callers of writeNow probably need a look. A test should show that impaired pieces still arrive as separate segments, while unimpaired replies still arrive complete and in order.